Several tests build their fixtures by hand. Each spells out ID3v2 tag bytes, silent MPEG audio and the full sonvira.xml options document on its own, and the copies differ in small ways. The test that checks "Über" shows correctly under the C locale is one of them. These inline byte strings and long XML literals are hard to read and easy to get subtly wrong. A change to the options format would need the same edit in every copy. Each test should state only what matters to it: the frames, their text and encoding, and the connection's name, path and template. The bytes it produces must stay the same.

Today this test writes its song with a local Id3Frame helper. The helper takes a frame ID, writes only the low two bytes of a four-byte size, adds two zero flag bytes, then appends the data. SongBytes then builds the tag header by hand: "ID3\x03", four zero bytes, and the frame length split into two 7-bit bytes. After the tag come 38 copies of an MPEG frame header followed by 413 zeros. The title frame starts with a literal zero encoding byte before "\xDC" "ber". The artist frame is raw UTF-16 with a BOM. InstallPlugin then writes sonvira.xml as one long string. It declares a single Local Save connection "Page" with index.html, a history of 10, the template t.html, and an update time of 1, and the output path is spliced in through test::WindowsName.

The problem is duplication rather than a bug here. The end-to-end tests and the benchmark each carry their own version of the same tag builders, and the non-regular-song test and the benchmark each carry the same XML. Those versions differ: some write four syncsafe size bytes, others two; some hard-code frame sizes. This file's shortcuts only work while the sizes stay small. I want one shared set of byte builders and one options-document builder in the test support folder, and every caller should use them.

I could pull just this file's Id3Frame into a header. It writes a narrower size field than the other copies, though, and it has no notion of tag version. A builder that takes the ID3v2 version, the frame ID and the payload is what all the callers need. Alongside it go a tag wrapper that writes a proper syncsafe size, a small helper for ISO-8859-1 text that prepends the encoding byte, and a silent MPEG frame generator that takes a count. The UTF-16 artist payload stays a literal. It is the point of the test, and a helper would hide exactly the bytes under test.

For the options file, I want a connection builder that takes the name, the path, the filename, the history length and the template. The other callers use template.html, so the template argument probably has a default. An outer document builder then wraps that connection with the update setting, which here is 1. The rest of the Options block can stay fixed inside the helper, since none of these tests vary it.

The thing to pin down is that the output does not change. The tag the shared builders produce for "Über" and "Ümit" should parse exactly as before, and the C-locale tools should still show "Über". The options document should still load as one Local Save connection that fills t.html. If the helpers get tests of their own, those tests should check the syncsafe size for frames longer than 127 bytes and the exact frame header layout for version 3.